The archive record type still carries the leftover "T" prefix (TArchiveRecord), and the main window class is named the same way. Nothing else in the codebase uses that convention, which makes the code harder to read. The record type should get a plain name that matches the rest of the project, with no change in behaviour.

In this file the record type appears in two places. The parser's record() builds and returns a TArchiveRecord from SectionValues. writeArchiveIndex takes each entry of the ArchiveList by const reference as a TArchiveRecord. The struct itself is defined in the archive header along with ArchiveList, makeArchiveRecord and filenameBytes. That makes this a pure rename. The layout, default values, field names (DateTime, Length, Filename and the rest) and aggregate initialisation order all stay exactly the same, so the parsing and writing logic here is untouched.

I will rename the type to ArchiveRecord everywhere it is used. That covers the header, this parser and writer, the history model's declarations and definitions, the archive manager's recycle(), the tests and the benchmarks. A type alias for the old name would be less work, but it would keep the inconsistency around. The same cleanup renames TMainForm to MainWindow in the benchmark. Before finishing I still need a project-wide search for leftover references to the old names. No new tests are needed: the existing archive, history-model and round-trip tests only have to compile and pass unchanged.